The SharedLibraryTest fixture makes its own scratch directory with mkdtemp under the system temp path and removes it by hand, the same code other test files repeat. Tests should use one shared temporary-directory helper, so there is one place for setup and cleanup.

Right now SharedLibraryTest builds a "korva_dl_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE against nullptr, and stores the result in m_dir. TearDown calls fs::remove_all and ignores the error_code. The PrivatePaths fixture elsewhere does the same thing with its own prefix, and it also restores owner permissions before removal. The shared TempDir support header already handles creation and cleanup, so keeping a private copy here only duplicates that logic.

I'm dropping SetUp and TearDown and holding a TempDir m_temp member. m_dir gets initialised from m_temp.Path(). Members are initialised in declaration order, so m_temp has to be declared before m_dir, or m_dir reads a TempDir that doesn't exist yet. I'm keeping m_dir so the test bodies that use it don't change. One difference: a failed creation no longer hits an ASSERT inside SetUp. How TempDir reports that failure still needs a look. The existing LoadsBindsAndFrees test should keep passing as it is.